The source files do not share one layout. Some put the opening brace of a namespace or function on its own line. Others keep it on the same line. Comment spacing and line wrapping also differ. This makes the code harder to read and review, and it leaves noise in diffs. Every file should follow one consistent style. Nothing should change in how the code behaves.

This header declares the DownloadItem struct, the ItemState enum, the ResultText strings and the inline ItemFilePath helper. It opens the dh and ResultText namespaces with the brace on the next line, and ItemFilePath puts its body brace on its own line too. The comment after the speed field is padded with extra spaces, which looks like alignment that nothing else lines up with. Other files in the project are also being moved to attached braces and to wrapping long signatures and lambdas at a narrower width. So I am bringing this header into the same style: attached braces on the namespaces and the function, and a single space before the trailing comment.

This is formatting only. No declaration, default value, string constant or piece of logic changes. ItemFilePath keeps its folder-plus-name-plus-type behaviour, and the Chinese comments and strings stay as they are. The other sources get the same treatment at the same time, so the style stays uniform across the project. No new test is needed. The existing tests should still pass, and the code should still build cleanly. A formatter check on these files would be the useful guard against drift.